The NMEA export of clinometer records, and the out rows made from the same records, should not depend on the time zone of the computer they run on. Each record carries the device's own clock time, and the export is told the device's offset from UTC. The UTC times and dates written to $GPGGA and $GPRMC lines, and the times shown in the rows, must come out byte for byte the same in any machine zone. This must hold even when a device time lands in a daylight-saving gap or in a repeated autumn hour of that zone.

A record's time, such as "2008/03/30 02:30:00", is the device's local clock time. With the offset passed to nmeaExport (9 hours here), that time should turn into 17:30 UTC on 29 March, written as "173000.00" and "290308". The date and time of a fix depend only on the record and the offset. If anywhere along the way the device time is read as the machine's local time (a QDateTime in local time, mktime, or a local-time round trip when formatting), the result probably drifts. On a Berlin machine 02:30 on 30 March 2008 does not exist, so it gets moved forward an hour. 02:30 on 26 October happens twice, so one of the two is picked. New York has its own gap on 9 March. Where the machine zone sits on UTC nobody notices, so that is probably where this kind of bug has been hiding.

The fix I want is to treat the device time as a plain wall-clock time with a fixed offset, or as UTC with the offset subtracted, and never let the system zone in. I will not try to correct for the machine zone after the fact. Gaps and repeated hours make that lossy, because once a nonexistent time has been normalized the original is gone. The same rule applies to tiltrakOutRows. Its rows should carry the device time text unchanged, not a copy that went through local-time parsing and came back shifted.

The test has to change the machine zone inside one process. I will set TZ with qputenv and call tzset, and restore the old value afterwards, or unset TZ if it was not set before, so that later tests are unaffected. A small scoped object does this cleanly. Whether every Qt conversion picks up a TZ change made while the program runs still needs a look. If some conversion caches the zone, the test could pass for the wrong reason. Running it against the current code should show whether it catches the drift.

For cases I take four device times: inside Berlin's spring gap, one hour after it, inside New York's spring gap, and in Berlin's doubled autumn hour. I run them under UTC, Europe/Berlin, America/New_York and Asia/Tokyo. For each zone the test checks that all four records are exported and that there are three header lines plus two lines per record. Each GGA and RMC line must start with the expected UTC time, and each RMC line must carry the expected date after the ",0.00,0," fields. Each out row must contain the device time text from the year's last two digits to the minutes. Finally, the lines and rows from every zone must equal those from the first zone, so no byte changes.

This also means the test file needs the record list header for RecordList and tiltrakOutRows, along with cstdlib and ctime for the environment and tzset.